The Windows console benchmark and the plain receive benchmark each carry their own copy of the same setup. Each builds the console app and dialog and starts the platform, the resource table and the socket service. Each also sets the module address by hand. The flood kinds, their names and the text blocks are written out again in the Windows benchmark and again in the Qt-side benchmark. When one copy changes, the others drift. I want all the benchmark programs to share one startup path and one definition of the flood content. Their output and command-line arguments should stay as they are today.

Today this Windows benchmark does everything itself. `main` calls `test::PrepareBackend`, builds a `CPlatform`, installs the resource table and starts the socket service, and prints a failure message if the service won't come up. `InConsole` creates a `CConsoleApp`, derives its names, points `m_pMainWnd` at a fresh `CConsoleDlg`, runs the dialog through `test::RunDialog`, and clears the pointer afterwards. `SetModule` types 127.0.0.1 and the port into the dialog. `Kind`, `Name` and `Block` define the three flood shapes. The receive benchmark repeats the app and dialog dance inline. The Qt benchmark has its own `Kind`, `Name` and a `Block` sized to its marker spacing.

The cause is plain duplication that has grown across programs. There is nothing wrong with any one copy, but the startup sequence and the dialog wiring are subtle. The main-window pointer has to be cleared, and the socket service has to be checked. These belong in one place. So I'll move program startup into a shared runner. It takes argc and argv plus a body, and returns the body's exit code. Running the console dialog with a script goes into a shared `bench::RunConsole`. The Qt side already uses a `RunConsole` under `bench`, so the name reads the same everywhere. Module and local-port entry go into the console test fixture as `test::SetModule` and `test::SetLocalPort`, since the console tests probably want them too.

For the flood content, a shared `bench::Block(kind, size)` replaces the per-file versions, and the caller picks the size. This benchmark passes 64 KiB, the Qt one passes its 16 KiB marker spacing. One difference needs a careful look. The Windows `Block` repeated the full alphabet-plus-digits string for the no-blank kinds. The Qt `Block` cycled 'A' to 'Z' only. Whichever one the shared version keeps, one side's bytes will change. Both are letters without blanks, so the display behaviour they measure should be the same. I still want to confirm that nothing depends on the exact characters, such as the Qt marker search.

Moving `main` into a lambda changes the control flow a little. The forward declarations of `Receiving` and `Sending` and the reopened anonymous namespace go away. `main` can sit at the end of the file, after the namespace closes, which makes the ordering simpler. The lambda captures argc and argv by reference, so the argument parsing stays the same. The default is 16 MiB and 3 runs, with a minimum of one. The third argument still skips a section: "autosend" skips receiving and "receive" skips sending. In the receive benchmark, the `return 1` when seconds is not positive now returns from the lambda. The runner has to pass that value through as the process exit code, or a failed run would look like success.

The includes shrink to the new shared headers plus `BareWindows`, `User32` and `Peers`. I need to check that `IDC_*` identifiers and `CConsoleDlg` still come in through the fixture or runner headers, because `res/Resources.h` and `console/ConsoleDlg.h` are no longer included directly. The build files for the benchmark targets probably need the new shared sources and the fixture added.

To test this, each benchmark should still print the same headings and rates. The receive benchmark should still exit 1 when a run fails. A failed socket-service start should still print the failure message and exit non-zero through the runner. The shared block must be exactly the requested size for each kind and contain no blanks for the no-blank kinds. The lines kind must end its lines in CR LF.